When setup cannot use the chosen install folder, for example because creating a deeper part of the path fails, the parent folders it already created stay behind on disk. A refused target should leave the disk and the current folder as they were before the attempt.

Today DoInstall refuses the target as soon as EnterTarget returns false, with no cleanup. EnterTarget records madeFolders_ from MakeFolderChain, so parents created before a later level fails are probably already listed there. LeaveTarget, which presumably removes madeFolders_ and restores previousDirectory_, is the existing undo for the success path, so I will also call it on the failure path instead of writing separate cleanup. I still need to confirm that it removes only folders this run created and tolerates a partial list.

That call is only correct if the bookkeeping is fresh. At the moment EnterTarget returns on an empty target before it saves previousDirectory_ or clears madeFolders_. A retry with an empty field would then undo folders from an earlier attempt and restore a stale directory. So both are reset first. The per-user machine-folder refusal creates nothing, so it stays as it is. Tests should pin down three things: a chain failing midway leaves no new parents behind, the empty-target case deletes nothing from a previous attempt, and the current directory is unchanged afterward.